The customer picker's search misbehaves in two ways. First, control characters pasted into its search boxes (for example \x01, or \x07 between blanks) are treated as text, so the search no longer behaves like an empty box and customers drop out of the list. Such characters should count as no text at all. Second, once a value is chosen in the picker's value list, clicking that same value again does not pick up customers that another workstation has added since. The click should read the list again, as operators expect. Both points should hold on every supported database backend.

The picker test file already has a table of search cases, from "all" and "blanks only" through name, code and address, each listing the customer codes it expects. "Blanks only" shows that whitespace alone finds all three customers, C001 to C003. I'm adding a sibling case with control characters alone in the name box and a bell between blanks in the code box, expecting the same three codes. That pins down that the picker's search treats these characters like blanks. The change to how the typed text is cleaned probably lives in shared search code, and the main-window and record-list tests get matching cases.

The second problem is a refresh gap. The picker probably queries when the current cell of its vleList value list changes. A click on the cell that is already current changes nothing, so no query runs and rows inserted elsewhere stay hidden. Asking the operator to click another value and then come back is the workaround I want to remove. I'd rather have the click itself trigger the read than add a refresh button. I also need to check that a click which does change the current cell doesn't query twice, though this test can't tell that apart.

For the test, the insert has to come from a genuinely separate connection, not the dialog's own. So I open a second named connection, "stationB", on the same settings and close it with a qScopeGuard, so a failing QVERIFY doesn't leave it open. The test adds the type "大客户" to t_code so it appears in the value list. Inside the modal script it activates the dialog, clicks "大客户" in vleList with a real mouse click on the item's rect centre, and expects QryTable to hold one record. It then inserts customer C005 of that type through stationB, clicks the same value again and expects two records. Finally it closes the dialog with BitBtn2 and checks that no messages appeared.

The test runs for every backend through addBackendRows and KELMOR_FETCH_BACKEND, because a second connection seeing committed rows can behave differently per database. The new includes are QScopeGuard and QTableWidget.